When a collaborator's change arrives over Wi-Fi, the record it writes and the note that it was applied are saved separately, so a crash or failed write can leave them disagreeing. A change should count as applied exactly when it is durably stored, should survive a restart, and should not be applied twice when retried.

Today teamMutate validates the request and applies the change straight to the in-memory WifiState. It also remembers the op_uuid there through rememberOpUuid and sets saveState so the state file is written. The principal's durable write happens apart from that. So the identifier and the stored record can disagree: an identifier may be noted for a change that never reached the database, or the reverse. I want the identifiers to live in the RecordStore itself. knowsTeamOperation and noteTeamOperation, called inside the same writeTogether as the change, make both commit or both roll back. Keeping them in the state file cannot give that.

The mutate path splits in two around the durable write: teamChangeRequest returns a refusal or a TeamChange, and a second step answers and updates the server's copy. saveState then only concerns sessions. The identifier table (operations_equipe) probably needs its schema entry. To bound it, I delete by rowid, keeping the last kTeamOperationsKept. That holds because rows are only appended. noteTeamOperation opens its own Transaction inside writeTogether, so I should check that nesting works. Tests should pin these down: a failed writeTogether leaves neither the record nor the identifier, identifiers persist after reopening, and past the bound exactly kTeamOperationsKept rows remain, with the oldest ones gone.